When the program sits in a folder it cannot write to, DataLog files and table backups are supposed to go to the user's data folder instead. The two do not agree on which folder that is: a relative XDG_DATA_HOME is used for DataLog files but ignored for backups. On Windows neither looks at %LOCALAPPDATA%, and paths with non-ASCII characters may come back garbled. Both should pick the same per-user data folder on every platform, use %LOCALAPPDATA% on Windows, and return UTF-8 paths. The tests should cover Windows and non-ASCII folder names too.

Right now DataLogFolder finds its fallback through a local helper, UserBaseFolder. It takes XDG_DATA_HOME whenever the variable is non-empty, else $HOME/.local/share. UserBackupFolder repeats the same logic by hand, except that it only accepts XDG_DATA_HOME when the value starts with '/'. So a relative XDG_DATA_HOME sends DataLog files to one place and backups to another. Both also read only HOME and XDG_DATA_HOME. On Windows HOME is usually unset, so there is probably no fallback there at all. Both return their result through path::string(), which on Windows gives the narrow code page rather than the UTF-8 the rest of the code expects.

The platform layer already answers the same question for configuration with UserConfigFolder ($XDG_CONFIG_HOME or ~/.config; %APPDATA%). I'll add a sibling, UserDataFolder, returning an optional path, with one implementation per platform. The POSIX one takes XDG_DATA_HOME only when it is absolute, because a relative value is not meant to be used, and otherwise falls back to HOME/.local/share. The Windows one reads LOCALAPPDATA through _wgetenv, so non-ASCII profile paths survive. I could instead patch UserBaseFolder to be stricter and teach it Windows. But that would keep two copies of the rule, and the platform split belongs in the platform files, not in the ini and backup code.

With that in place, DataLogFolder drops UserBaseFolder. When there is no user data folder it still returns programFolder, so the save can name the folder it could not write. It still creates t4700/datalog on demand, and it returns the path through platform::PathToUtf8. UserBackupFolder shrinks to the same lookup plus t4700/backups, empty when there is none. The header comments for both describe the new rule, including %LOCALAPPDATA% on Windows.

Some edge cases change behaviour. A relative XDG_DATA_HOME now falls back to ~/.local/share for DataLog files too; before, it was used as-is. An empty XDG_DATA_HOME falls back as before. An empty or missing LOCALAPPDATA gives nullopt, so DataLog files stay in the program folder and UserBackupFolder returns an empty string. Any callers of UserBackupFolder that depend on the empty result should still be checked.

The test currently calls setenv and unsetenv directly and restores the variables by hand at the end, which does not compile on Windows. I'll wrap that in a small RAII ScopedVariable. On Windows it uses _wputenv_s with UTF-8-to-wide conversion, because the program reads the wide environment and an empty value removes the variable there. Each case sets the data variable inside the loop iteration, and the outer scope pins HOME. The saved value is restored when each scope ends.

The test should establish the following. A writable program folder is returned unchanged. A read-only one redirects DataLog files to t4700/datalog in the expected data folder, and that folder exists afterwards. UserBackupFolder gives t4700/backups in the same base, which is the consistency that was missing. The data folder gets a Cyrillic name, so a UTF-8 round trip is exercised on both platforms, and every comparison goes through PathToUtf8 rather than string(). On POSIX the cases are: absolute XDG_DATA_HOME, HOME only, empty XDG_DATA_HOME, and relative XDG_DATA_HOME falling back to HOME. On Windows there is the LOCALAPPDATA case. The test is renamed to say that backups are covered too.